The class `DataSourceWithUser` has a misleading name. It holds a list of data sources, an event queue id and an optional user id override. Here it is used as the description the control role sends to the storage role. The name suggests a single source paired with a user, which is not what it is. Readers of the tests and the callers misread what it carries.

The type should have a name that says it is a collection of sources, and its header comment should say where it travels. Behaviour, the JSON format, and every method and its results must stay exactly the same.

Today `DataSourceWithUser` wraps a `QList<DataSource>` in `m_sources`, along with `m_eventQueueId` and `m_userId`. `fromJson` reads a "sources" array, an optional "eventQueue" and an optional top-level "userId" that overrides the per-source one. `userId(defaultUserId)` falls back to the default when `m_userId` is negative. `isEmpty` is true only when there are no sources and the queue id is negative. `containsSource` treats an empty list as meaning the storage source alone. The user part is a small override field, while the list is the substance. So the name points at the wrong thing, and it hides that an empty instance still means something.

I'm going with a plain rename to `DataSourceList`, keeping every member signature. I could split the user id into its own wrapper or rename the methods too. That would change call sites semantically and risk altering serialization, and what's needed is clarity, not a redesign. I'll also extend the header comment to say this is what the control role sends to the storage role, so the purpose is stated where the type is declared.

The rename covers the header declaration, all the out-of-line definitions, and the unit tests. Other users of the old name in the project probably exist, and I'll need to grep for them, including any forward declarations or metatype registrations. The tests keep their assertions unchanged and only switch the type and suite names. That matters: the parsed user id stays 12 when the override is present and falls back to 2 for "{}". An empty object stays empty. A default instance still contains only the storage source, and a receiver-only list serializes back to its compact JSON. Keeping these identical is what shows the rename is behaviour-neutral.